The XML parser and the UTF-16 text conversion each keep a private copy of the same code-point-to-UTF-8 encoder. The two copies differ only in parameter type, so they can quietly drift apart. There should be one shared encoder that both use, with no change to the output of character references or UTF-16 conversion.

The XML parser has an anonymous-namespace AppendUtf8 taking a uint32_t. It uses it when it resolves a numeric character reference, after it has rejected zero and values from 0xD800 up to but not including 0xE000. The text module has a byte-for-byte identical encoder taking char32_t, and VxToUtf8 uses it for surrogate pairs, for U+FFFD replacements and for plain units. I want a single definition. The text header already holds VxToUtf8, so the natural home is a public VxAppendUtf8(std::string&, char32_t) declared there and defined in the text source. The parser then includes that header and calls it. Putting the encoder in the XML layer instead would make text depend on XML, which is backwards.

The one difference is the parameter type. The parser's value is uint32_t, and it converts implicitly to char32_t. The bounds check happens before the call, so nothing changes there. The encoder does not itself reject values above 0x10FFFF. Whether the parser caps the reference value earlier still needs a look. Tests should pin the encoded bytes for references at each length boundary, and for a surrogate pair and an unpaired surrogate going through VxToUtf8.